The AI cleanup suggestions always describe the newest indexed files (at most 80), even when the page is showing a different set of files that a person has just found. The suggestions then talk about files the person isn't looking at. The `ai_cleanup_suggestions` command should accept an optional `paths` list. When it is given, the suggestions should cover those indexed files instead, in the order given, without repeats and still at most 80. The AI failure codes for a rate limit or a missing AI configuration should also reach the page, so it can tell those cases apart from other errors.

Right now `ai_cleanup_suggestions` takes the database lock, calls `load_candidate_files`, trims the result to `kMaxDescribedFiles`, releases the lock, and then asks whichever route `choose_ai_route` picks. The caller has no way to choose which files get described. The function also returns a plain `Result`. The AI client and route selection now attach codes, such as the rate-limit code and the unavailable code, and those codes get flattened away here before the dispatcher can forward them. So I am switching the return type to `Coded` and also the type of the `answer` variable.

For the file selection, I am adding an optional `paths` parameter that defaults to nullopt, so existing callers keep their current behaviour. When paths are given, I remove repeats with an unordered_set while keeping first-seen order. I stop collecting once I have `kMaxDescribedFiles` distinct paths, and then I read them with `load_files_by_path`. I cap the list before the query instead of afterwards so that a very long list from the page never turns into a very large lookup under the lock. I keep the existing resize after loading because it costs nothing and still guards the newest-files path. Paths that are not in the index simply don't come back. The "in their order" promise depends on `load_files_by_path` returning rows in the order they were requested, and I still need to check that. An empty list probably ends up on the existing empty-set path, which answers no suggestions without sending a request.

On the parsing side, `ai_suggestion_set_from_json` probably still returns a plain `Result`. Rather than assigning it straight into a `Coded` variable, I read it into a local, fail with the same "Could not parse AI suggestions: " message if it is bad, and move the value in otherwise. A parse failure carries no code, which is correct. The command handler needs to read `paths` with `optional_text_list` and pass it through. Its lambda also has to return `Coded<Json>`, and the same change applies to `ai_interpret_search`.

Tests should pin down several things. A given list is described in its given order. Duplicates are collapsed. Paths that aren't indexed are dropped. More than 80 distinct paths are cut to 80. Leaving out `paths` still describes the newest files. A rate-limited or unavailable route comes back with its code unchanged through the dispatcher.